Exporting a VM, whether as a bundle copy or as a zip archive, reads whatever folder sits at the VM's recorded path when the work runs. If that folder was moved, swapped, or now holds another VM's record, the export quietly packages the wrong VM under this one's name. The export should fail plainly instead, and the library list should be refreshed so each VM appears where its folder actually is. A separate problem: a VM whose files lack write bits yields a staged copy whose excluded parts cannot be trimmed or removed. Exporting it should still work.

Today `copyBundle` hands a plain source path to `SparseCopy::copyTree`, and `writeArchive` passes the same path to `ZipArchiveWriter::contentSize` and `addFolder`. Every read resolves the path again, so nothing ties what gets read to the VM the user picked in the list. Between choosing Export and the worker starting, or in the middle of a long copy, the folder at `bundle.bundleURL` can be renamed away and another VM's folder can take its place. The result is an archive or copy carrying another VM's disk, labelled with this VM's name and destination.

I want the export to read from the same confirmed folder that clone and backup now use. The folder is opened once and checked to hold this VM's identifier. Everything is then read through that open folder's descriptor, not the path. When the work is done, I confirm two things: the folder is still at `bundleURL`, and the record still names the same id. Checking the metadata by path before copying is the obvious shortcut, but it leaves the same race open. Checking only at the end would miss a folder that was swapped and then swapped back. So I keep the descriptor and confirm at the end as well. The `VM` description carries `bundleURL`, `id()`, the name, and `VirtualMachineError::Case::invalidOperation`, so a failure during export is reported as an export error and not as a clone or backup error.

The two paths confirm differently. For the bundle, the record to check is the Metadata.json in the staged copy, through `confirmCopy(staged)`. That is what will actually be delivered, so a record that was replaced mid-copy is caught there. The archive has no staged folder, so `confirmCopied` checks the source folder's record. It has to run after `writer.finish()` and before `ItemReplacement::replace`, so that a mismatched archive is never put in place. The existing catch blocks already remove what was staged. A folder that has vanished comes back from the open as an ENOENT platform error naming `bundleURL`, so the existing copy-failure text still describes it. The `namingBelow` mapping now uses `vm.bundleURL` instead of the old source string.

The staged copy also needs `TreeContentCopy::Permissions::ownerWritable`. It belongs to the process that makes it, so the export can trim excluded parts and remove the copy afterwards, even when the VM's files are read-only.

When the failure is `SourceFolderChanged`, both export coroutines should reload the store after clearing the staging folder, so the list stops pointing a VM at a folder that is not its own. Reloading needs a mutable store, so the constructor takes `VMStore &` instead of a const reference. Whoever constructs the service probably needs a look to make sure it passes a mutable store. The coroutine can outlive the service, so I capture a `QPointer<VMStore>` before the first suspension and reload only if it is still alive. Clone and backup already do the same reload on this error.

Tests should pin down several cases. Swapping a different VM's folder into place between open and confirm makes both exports fail with the changed-folder error, leaves no staging behind, and triggers a reload. Replacing only Metadata.json with another id during the copy is caught too. A folder that is removed before the export starts reports a missing folder. An export of a VM with read-only files succeeds, and its exclusions are trimmed. An archive whose source changed never lands at the destination.